Menu button 5 on the main menu does nothing at the moment: it opens no form and shows no message. It should open the numbering-style settings form (titled 連番条件設定) even when no analysis has been run, so users can set numbering conditions directly.

Right now frmMenuMain::cmdMenu_Click sends index 5 to the default branch, which only breaks. The test in failedAnalysisBeepsAndReports pins that behaviour down: after a failed analysis, button 5 stays silent and opens nothing. I'm wiring the default branch to ShowNumberingForm with m_state.IniFilePath, m_ui and the main window as parent. The form comes from the report UI, so the menu also needs that header included. The form reads its settings from the ini path, so it doesn't need a finished analysis.

The test has to change with it. cmdMenu_Click now runs a modal dialog, so the test would block. I'll queue a zero-delay single-shot timer that grabs QApplication::activeModalWidget(), records its window title and closes it. Then I'll check that the title is "連番条件設定", so I know the right form opened. I'll also check that no message was reported, since opening the form should not raise any warning.